The printed-sheet tests render the PDF for every family twice. One test prints sheets to check that each exercise and its number are on the sheet and that each answer is in the key. A second test prints a full page of exercises plus key for each family, in its own run, just to check that nothing lands in the margins and that digits stand about a square high. That duplicates slow PDF printing and keeps two lists of families in step. I want the margin and digit-height checks done on the sheets the first test already prints, with the same coverage kept.

Today `EveryExerciseOfEveryFamilyIsOnTheSheetAndEveryAnswerInTheKey` walks `checks::families()`. For each row and choice it prints a sheet, reads its words, and checks every exercise number on the sheet and in the key, running each row's own check against the key. Separately, `EveryPageStaysInsideItsMarginsWithDigitsAboutASquareHigh` walks `kAllFamilies`. For each family it prints a full page of choice 0 with its key and asserts exactly two pages. Then it renders each page at 100 dpi, counts non-white pixels outside the ruling (allowing one pixel of slack), and requires every single-digit glyph's ink height, measured by `inkHeight`, to fall strictly between 0.5 and 0.9 of a square.

The cost is that the second test produces, renders and extracts words from PDFs the first test has already made. It also carries its own family list and its own print call. If the two lists drift, or the second test's print arguments stop matching what pupils actually get, the margin check quietly covers something different from the content check. The pixel checks need nothing the first test lacks. They only need the PDF's path, its extracted words and a page number.

So I'll pull the body of the pixel checks into a helper, `expectInsideMarginsWithDigitsASquareHigh(path, words, page)`. It renders the page itself, derives pixels per tenth from the render width against `kPageWidth`, and runs the same margin count and digit-height loop. The `EXPECT_GT(digits, 0)` message will now name the page, because one test reports on many pages and a bare failure wouldn't say which. `inked` and `inkHeight` have to move above the first test so the helper can use them. Their bodies stay exactly as they are.

Inside the content test I'll call the helper for `page` and `keyPage`, and only when `choice == 0`. Rendering every choice's pages at 100 dpi and scanning every pixel would grow the run far beyond what the old separate test cost. The old test only looked at choice 0 anyway, so this keeps its coverage. It sits after the per-exercise loop, so it runs once per page pair and not once per exercise. The test gets a name that says it now also checks the margins.

There are edge cases. The old test printed a deliberately full page (`exercisesPerPage(family, 0)`) and asserted two pages. Now the pages checked are whatever the content test prints for choice 0. That is probably at least as demanding, since the content test exists to put every exercise on paper. Still, I should confirm it fills pages the way the old print did, so the bottom of the ruling is still exercised. If it prints several pages per choice, each sheet and key page gets checked, which is more coverage rather than less. The key page must contain digits, or `EXPECT_GT` fails. That held before, and I expect it still does. The 0.5 to 0.9 band and the half-millimetre trim at top and bottom in `inkHeight` stay untouched.

As for what the test should pin down: for every family row's first choice, on both sheet and key, no pixel outside the ruled rectangle is anything but pure white, and each digit's ink occupies between half and nine tenths of its square. Beyond that, the exercise and answer content checks keep running for every choice, as now. Nothing else in the project should need to change for this.